The variant-visitor helper lives in the Cypher query layer as cypher::Overload, while other code needs the same thing and a test helper keeps its own copy. We want one shared overloaded-visitor helper for every std::visit site, so the helper isn't duplicated or tied to the query layer.

Today this file includes "core-query/cypher/overload.h" and builds its visitors with cypher::Overload in both is_row_op and run_row_op. Other places do the same, and a test file pulls in its own testing::Overload. So one small idiom exists in at least two copies, and the main copy sits in the query layer even though write-path code in the api layer and query exec code both use it. I'm moving to a single Overloaded helper in core-storage/overloaded.h, since storage sits low enough for every layer to include it. Its namespace probably encloses tervane::query::exec, which is why plain Overloaded resolves here.

The lambdas stay as they are. Only the include and the visitor name change, so the results of is_row_op and run_row_op should stay the same. Every other user needs the same switch: the Stager step drops its using-declaration, the write exec helpers switch over, and the test renderer stops using testing::Overload. Once nothing includes the old header, it can probably be deleted. Existing tests that dispatch over PlanOp and WriteStmt should still pass, and that is enough to cover this.